File > Import Channels and File > Export Channels need real menu entries. The CSV planning, summary and apply pieces already exist, but nothing connects them to a chosen file. The import should show the user what a file will do before applying it as one undoable step, and should say so plainly when a file is refused. The export should write the file completely or not at all.

The header already gives me PlanCsvImport-style planning, CsvSummaryLines and ApplyCsvImport, which applies a plan as a single step (ImportChannels by default). What is missing is the flow that ties them to a file choice through the Ui abstraction. I'll declare import and export commands here, taking Document and Ui, so they are UI-toolkit-free and testable with a scripted Ui. The Qt window can then call them from the new File menu actions. The review stays a callback (a std::function over the plan and its summary lines), so the window can show a summary dialog while tests answer yes or no directly. A shared filter constant keeps the open and save dialogs consistent.

For edge cases: a cancelled or empty file choice does nothing and returns false. A plan whose fileIssue is not None shows the first summary line and changes nothing, without asking review. A declined review also leaves the document untouched. Export writes through the atomic file writer and shows its error text on failure. Tests should cover cancel, refused file, declined review, an accepted import as one undo step, and a failed export.